When a page in the browser goes full screen and then comes back, its place in the main window flashes undrawn or stale content before the page redraws itself. The window should keep showing the page as it was until it has actually drawn itself again.

The platform helpers file already holds per-platform window tweaks guarded by KESTRAVA_HAVE_XCB, such as nativeToolWindowFlags, and it reaches the X server through x11Connection(). The full-screen window sits over the main window. On X11, when it goes away the server sends exposes, and the uncovered area stays empty until the program repaints. I want the server to keep the covered window's pixels, so I set the backing-store attribute to XCB_BACKING_STORE_WHEN_MAPPED with xcb_change_window_attributes and flush. That is cheaper than redrawing on our side. Elsewhere the function does nothing, and it marks the argument unused.

I return early when there is no connection, no widget, or no native window yet, since internalWinId() is zero before the window exists. The browser host calls this when it enters full screen, alongside its still cover. Backing store is only a hint, and the server may ignore it, so the cover remains the real guarantee. A test can only check that the call is harmless on a null widget or a window not yet created.